When `set_dout_model` is called from a worker thread, the output list reaches the GUI-side `DOutModel` by a direct signal emission on the calling thread. Model updates should instead be shown on the model's own thread. Bursts of calls should collapse so that only the latest list is applied. This keeps the QML view consistent and stops stale lists from piling up.

Today `Actuator::set_dout_model` emits `m_doutModel._setDoutsSignal(douts)` straight away, whatever thread it runs on. Other parts of the project are moving cross-thread writes onto the owner's thread through `tavrik::handover`, with coalescing, as in `ChartLine` and `Shell`. The Actuator should do the same. On the model's own thread, which `onOwnThread(&m_doutModel)` tells me, I keep the direct emit. From another thread I store the list in an `std::optional<QList<DOut*>>` member under `m_mutex`. I only deliver a hand-over if one isn't already pending.

I don't queue every list, because each list replaces the whole model. Only the latest one matters, and the pending state stays bounded. The new private `showPendingDoutModel` takes the list out under the lock, resets the optional, and emits outside the lock. If nothing is pending it simply returns. The header needs `<optional>`. A test should set several lists from a worker thread and check two things: the model ends up showing the last list, and every emission happens on the GUI thread.